The vectorised interior pass of the median prediction is slower than it needs to be. Every batch of W blocks has its three thirds stored to stack buffers and copied out lane by lane, with a flatness test per lane, even though flat left pairs are rare. I want the common case to write its results straight to the output. The output must stay identical to today's, including lanes that fall back to the scalar median_predict_interior rule.

Right now interior_thirds::run computes the left, middle and right thirds as vectors, stores each into a W-wide stack array (p, q, r), then walks the lanes. For each lane it checks std::fabs(v[i+l] - v[i+l-1]) < kFlat. Flat lanes call median_predict_interior, and the others copy p, q and r into w one at a time. So every batch pays a scalar gather-and-branch loop, even when nothing is flat. I will write all three thirds in one interleaved store at w + 3*i. Then, only if some lane of ba lies strictly inside (-kFlat, kFlat), I run the lane loop and let the scalar rule overwrite the flat lanes. The vector values already written for those lanes are simply overwritten, so it does not matter if they are garbage or non-finite there. I prefer this to folding the flat case into more select calls, because the scalar rule is a separate function and must stay the reference behaviour.

The key is that the vector guard has to agree with the per-lane test. Both use strict bounds, and ba is probably b - a with a = v[i-1], which matches v[i+l] - v[i+l-1]. I need to confirm that. If the guard ever misses a lane the scalar test would catch, that lane keeps the vector values. The simd layer needs a store_interleaved for three streams at every width that Widest can pick, and that still needs a look. Tests should compare against the scalar rule for all lanes. They should cover batches with no flat lanes, one flat lane, all flat lanes, and differences exactly at ±kFlat.